When the musicians-conflict check runs on the server engine, the overlapping-event lookup should go through the event span indexes. Today nothing catches the index expressions drifting from the check's query. When that happens the server quietly reads every event on every check.

The differential tests compare results between the two engines, for example that double bookings are found alike. They say nothing about how the server gets those results. If the span index expressions no longer match the expressions in the query, the results stay correct and every comparison still passes, but the plan falls back to a full scan. I want a guard against that regression. The query behind `Conflicts::musiciansQuery(Jet::Dialect::Server)` and the index definitions probably need a look to confirm they are built from the same expressions. If not, one of them has to change for the test to pass.

A plan check is the most direct way to catch this, rather than timing anything. I'll run EXPLAIN on the placeholder form of the query with sample parameters, "1" and a small JSON array. I'll turn `enable_seqscan` off first so the small test table doesn't make the planner pick a scan anyway, and reset it afterwards so other tests aren't affected. The test then joins the plan rows into one string and requires both `IX_T_Event_SpanBegin` and `IX_T_Event_SpanLength` to appear. On failure it prints the whole plan.